On the network settings page, OK and Reboot go to whatever camera the grid's current row points at when the button is pressed, not to the camera whose settings the form is showing. A right-click or a page key can move that row after a camera was picked, so a user can fill in addresses and credentials for one camera and send them to another. Sends should always go to the camera shown in the form. When that camera stops answering, its settings should leave the form along with its credentials, not only the credentials.

Today `onOk` and `onReboot` pass `selectedRowMac()` to `submitNetworkSettings` and `submitReboot`, and that reads column 0 of `grid_->Row()` at press time. The form, though, was filled by `fillForm` back in `selectRow`, and the grid's current row can move afterwards without the form being touched. `noteRecord` has the same gap from the other side: it matches each refreshed record against the `selected` text it is handed, which follows the highlight rather than the form. So both sending and refresh tracking can follow a camera the user is not looking at.

I want the page to remember which camera the form was filled from and key everything off that. The sibling pages need the same, and it belongs on the shared settings page base: `selectRow` calls `showInForm`, which fills the form and records the MAC. `formCameraMac()` replaces `selectedRowMac()`, which can go, along with its declaration in the header. `noteRecord` compares `fieldText(record.mac)` against `formCameraMac()` and no longer uses `selected`. I could keep reading the grid and try to block every path that moves the row, but right-click and page keys are only the cases I know of. Remembering the camera that was actually shown holds whatever moves the highlight later.

The remembered camera has to be dropped whenever the form stops representing it. That covers `setFormEnabled` when it clears the fields, `resetForm`, and the drag branch of `onMouseMove` that already clears credentials and disables the send buttons. When the form's camera is no longer listed, `noteRecord` now calls `resetForm` after `clearCredentials`. Since `resetForm` forgets the camera, later records in the same refresh no longer match, and an empty MAC returns early. I still need to check what `submitNetworkSettings` and `submitReboot` do with an empty MAC. The send buttons should already be disabled then, but the submit path should refuse cleanly rather than send to nobody. The bandwidth and PPPoE pages get the same treatment: OK resolves the form's camera, and clearing or cancelling the form forgets it. Bandwidth's `pageRefresh` should update the band on the camera the request went to, not on the current row.

A test should select a camera, move the grid's current row with a page key or right-click, press OK and Reboot, and check that the send goes to the first camera's MAC. A second test should drop the shown camera from a refresh and check that the form's settings and credentials are cleared, the send buttons are off, and a later refresh that lists the camera again does not quietly fill the form back in.